The radix-2 stage of the DCT-IV transform's internal FFT is slower than it should be. Its early passes have very short butterflies (four, eight or sixteen points), and because their length is only known at run time, the compiler produces loops with remainder handling instead of straight vector code. This hurts every codec frame. I want these passes to vectorize fully in each instruction-set variant of the transform, for both supported lengths (320 and 640). The numerical output must stay the same as today, within floating-point tolerance.

`DctIv::Transform` runs a radix-4 first stage and then a generic radix-2 loop. That loop starts with `span = 4` and doubles span while `span < q`. A `base` offset walks through `radix2Cos_`/`radix2Sin_` in steps of the previous span. For N = 320, q is 32, so the passes are spans 4, 8 and 16 with twiddle offsets 0, 4 and 12. For N = 640, q is 64, which adds span 32 at offset 28. After that comes the radix-5 pass.

The inner `j` loop runs to a span that is only a runtime value. Even after vectorizing, the compiler has to allow for any trip count, so each block of each pass pays for loop setup and a remainder. When span is 4, that overhead is most of the work. The function is built with `ZELMAR_SIREN14_TARGET_CLONES`, so the same penalty appears in every ISA clone.

My plan is to make the span a template parameter of a small butterfly-pass helper and call it once per span with the offsets written out. That makes each inner loop a fixed-length loop the compiler can turn into whole vectors. I'm ruling out two other options. Hand-written intrinsics per ISA would duplicate the work that target clones already do. An unroll pragma on the runtime loop still leaves the trip count unknown. The helper has to be forced inline (`always_inline` on GCC and Clang). Otherwise it would be compiled once for the baseline ISA, and the clones would call that scalar copy instead of getting their own wide version. I'll put it in an anonymous namespace. It names `DctIv::Real`, so that type must be reachable from outside the class; I still need to check that.

The main edge case is that the runtime loop was general, while the unrolled sequence is tied to q being 32 or 64. That holds only because `ForLength` builds just those lengths. The 32-span pass runs only when `q == 64`. A comment should list the spans, so anyone adding a length knows to extend the sequence. The twiddle offsets 0, 4, 12 and 28 must match the old `base` values exactly, and the table layout itself does not change. Each element's arithmetic is the same as before. Output should therefore match, unless the compiler now contracts the products into FMAs differently, which could change the low bits.

A test should run both lengths through every clone the machine supports. It should compare against a reference DCT-IV, or against outputs saved before this change, using a tight tolerance rather than exact bit-equality. It should also check the round trip through the inverse. That catches a wrong twiddle offset, which would give plausible-looking but incorrect results.